A plain, pattern-free substring search in our Lua pattern support can take quadratic time on some needles, and it cannot be bounded or cancelled the way pattern matching is. We want plain search that stays linear in subject and needle, respects a step budget, and can be interrupted.

The matcher class in this header already keeps a step counter, a `stepLimit` that defaults to UINT64_MAX, an `outOfSteps` flag and an optional `poll` callback with a context pointer. Plain searches (the find-with-plain case) probably bypass all of that and use a naive scan. A naive scan can be quadratic for repetitive needles, and nothing stops it. I'll add a free function that runs Knuth–Morris–Pratt. Its result reports the match position, the steps used and whether it stopped early. I'm not adding a flag to the matcher, because plain search needs no pattern state. I count every needle byte prepared and every subject comparison as one step, so building the failure table also counts toward the budget.

I also add `nextPoll` to the matcher so it asks `poll` every PollInterval steps, not on every step. Edge cases are an empty needle, `from` at or past the end of the subject, and a needle longer than the rest of the subject. Tests should cover a match found at a given offset, NotFound, a stop when the step limit is hit, a stop when the callback says no, and a quadratic-style input finishing within a linear number of steps.